Three of the crash integration tests open with the same setup, copied verbatim. Each one stubs the debugger probe to report no debugger, so the monitors switch on. Each then builds an Options whose cache directory points at a temporary directory. Because the lines are repeated, the intent is hard to read, and a future change to how these tests prepare their options has to be made in several places. Each test should get its options through one shared, named setup, and each test should keep checking exactly what it checks now.

Right now, three CrashIntegration tests each begin by calling registry::setDebuggerProbe with a lambda that returns false. They then create a test::TempDirectory, default-construct Options and set cacheDirectoryPath to directory.path(). The three tests are StartsOnceAndAfterUninstallRestoresTheMonitorsWithoutResending, ALocaleChangeReachesTheDeviceContextUntilUninstalled and TheScopesAttachmentsReachTheCrashTimeWriterUntilUninstalled. The code is identical every time, and nothing in it says why the probe is stubbed. The reason is that with no debugger detected, the monitors come on.

I'll add one helper in the file's anonymous namespace. It takes the temporary directory, stubs the probe and returns the Options. Each test keeps declaring its own TempDirectory, so the directory lives as long as the test does. The helper only reads its path. I considered a gtest fixture instead, the way the other test files now move their setup into CurrentHubFixture. But these tests are plain TEST cases with different bodies, and the locale and attachment tests go on to use SDK::currentHub() directly. A small free function changes less and leaves those tests as they are. The one ordering difference is small: the probe is now stubbed after the directory is created rather than before. It is still stubbed before anything installs, so the behaviour should not change.

Because the helper sets global state as a side effect, I'll say so in its doc comment, so a reader sees that calling it turns the monitors on. No other code has to change. The existing assertions in each test are what should confirm the refactor: they should still pass unchanged, showing that the install, locale and attachment behaviour depends only on the directory and the probe.